Clicking a grid column title to sort re-queries the data set and brings the record back, but the user gets no feedback while this runs. During the sort the mouse cursor should show as busy, and afterwards it should return to normal, so that slow sorts do not look like a hang.

When `titleClickSorts` clicks a title, the data set is re-sorted and scrolls back to the current record, and `afterScroll` fires. The test already checks the sort keys, the id order and the yellow title highlight across two rounds. It does not check the cursor, and as far as I know the title-click handler sets no override cursor. A re-query on a large table can stall with no visible sign. The fix probably belongs in the title-click sort path. It should hold a wait cursor for the whole resort-and-locate step, and scoping it means the cursor is restored on every exit, including early returns.

For the test, I record `QApplication::overrideCursor()`'s shape inside an `afterScroll` handler, or -1 if there is none. That captures the cursor at the moment the record comes back. After each click I check that the last recorded shape is `Qt::WaitCursor` and that no override cursor is left. Taking the last entry works even if several scrolls fire in one click. Running it in both rounds catches a cursor that is left pushed or unbalanced after the first sort.